When a user's queued change reaches its turn, the realtime hub runs the visibility check even if every channel the change was sorted for has since been left, rejoined or handed to another user. Nothing will be sent in that case, so the check is wasted work, and with many stale changes it adds load. The hub should skip a change whose channels have all gone since it was queued and spend no check on it. Changes for channels that are still joined should be delivered exactly as they are today.

In takeTurn, every Pending in the batch goes to check(role, claimsJson, p). Only afterwards, under mu, does the code walk p.targets and drop frames whose connection is gone, whose topic is no longer in channels, whose serial differs, or whose channel user is now someone else. So a change whose targets have all disappeared still costs a full visibility check, and visibilityChecks grows for nothing. The liveness test exists, but it runs only after the check.

I'll pull that test out into a const helper, stillJoined(target, user), which expects mu to be held. Before calling check, I take mu briefly and skip the Pending if no target is still joined. After the check, the existing send loop uses the same helper, so the two places cannot drift apart. I considered trimming p.targets to the live ones before the check, but the send loop pairs frames[i] with p.targets[i], and I would rather not touch what check produces or how it indexes targets. Dropping mu between the pre-check and the send is fine. A channel can still leave while the check runs, and the post-check test handles that as it does now. The pre-check only filters, and sending still depends on the second test. A channel that is rejoined gets a new serial, so an old change is still skipped for it.

The dispatch test that counts checks must now wait until the expected count arrives and not read it the moment the frame lands, since ordering between users' turns is asynchronous. The suite setup should also probe until the hub actually delivers, so early commits aren't lost. A test should confirm that a change queued for a channel that was left before its turn adds no check, and that live channels still receive their frames.